When a teacher's first connection attempt (relying on ~/.pgpass) is refused, the login form greets them with a raw connection warning as if they had made a mistake. It should simply ask for the password, and report a plain, localized error only after they actually enter a wrong one.

Right now the loop shows FormDangNhap when the user is a learner or when loi is non-empty. After a failed teacher login, loi is set to kho->canhBao(), which is probably the server's raw warning text. So whether the form reappears depends on that text being non-empty. If it were ever empty, the loop would retry silently, and this probably needs a look. When it is not empty, a missing ~/.pgpass entry is shown as an error the teacher never made. I am separating "ask again" from "there is an error" with a flag, hoi. It starts as hocVien and becomes true after any refused login.

For the message itself, learners keep kDnSaiHocVien. A teacher with an empty k.password gets no message. A teacher whose typed password is refused gets a new text string, kDnSaiMatKhau, filled in with k.user. A test should check two things: a teacher with no ~/.pgpass entry sees the form with no error, and a wrong password shows the new message naming the user.